When a reduced band is set entirely above the water surface, the water-pressure drawing should look exactly as if no reduction had been set. It should show no jump in the diagram, no limit values, nothing above the surface line, and only the foot intensity label. This case needs to be guaranteed so such a band never produces stray geometry or extra labels.

In `DousuiDrawing`, `reduce(a, b)` marks a band between two levels. The existing tests cover bands that do cut the diagram, including one that checks the six lines of the upper limit. A band lying wholly above the surface is the case I care about here. In `bundle()` the water face is the line `L  900 1325  900  575 0 1`, so the surface sits at y 575, while Y(1) is 500 and Y(3) is 350. Any band between those levels should reduce nothing. I want a test that states this, so that the clipping of the band against the surface is pinned down and a later change cannot quietly start drawing a jump or limit values there.

Rather than fixing the whole expected block, I find the face line and the label line with `index_of`. I parse every record between them with `parse_line` and require min(y1, y2) ≥ 575. That says "nothing above the surface" without tying the test to how many segments the diagram uses. I also check that the foot label three lines after the label line reads ` 13.256 kN/m\U2`. Finally, I check that exactly one line in the bundle contains "kN/m", which rules out limit-value labels anywhere.